Batch mode can save a snapshot, an overview and stats, but it cannot write a plot of the log's records to a file. A batch plot output is wanted. It should cover the window as it opens, or, when an end time is given, everything from the opening point to that time. This makes plots scriptable without opening a window.

The header declares ForEachRecord, which walks records first .. last and expects them to lie within 1 .. iFc. It also declares FirstRecordAt, which finds the first record at or after a time. Nothing answers "from this record up to a time". RecordSpan exists, but only in the overview header, described as an overview column's records. I move RecordSpan here as a general run of records, first .. last with none when first > last, so batch code can use it. I add RecordsUpTo(first, seconds), which runs from `first` up to, but not including, the first later record whose time is above `seconds`. It returns an empty span when `first` is outside 1 .. iFc.

ForEachRecord now clamps first and last to the log's records, so callers can pass a window that runs past iFc. I change its comment to match. The overview header drops its copy of the struct. Tests should check these cases: `first` past iFc gives an empty span; a time below record first's own time still includes `first`; records with time equal to `seconds` are included; and a bound beyond the last record ends at iFc.